Finding when a clip first appears on the show's time line is useful to slide objects and media code, not just to the project model. Today that lookup lives only in the project model's queries, so the formats layer cannot reach it without depending upwards. We want this query to live with the data formats' clip, music and root-container lookups. Project model callers should still reach it through the same header, under the name the formats side gives it. The behaviour must not change: the same results for used, unused, key-frame-only, hidden and empty clip identifiers.

Right now GetClipStartTime lives in the project model's query code. It gives -1 when [Main] or [Times] is missing or the clip identifier is empty. Otherwise it walks slides 1 through ReadSlideCount, and for the first slide whose section contains the clip (by ContainsVideo with checkImages false) it returns 0 for slide 1. For any later slide it returns the float stored under the "opt_synchpos" key of the slide before, which defaults to 0 when that key is absent. If no counted slide shows the clip, it returns -1. The header comment already says that the clip, music and root-container lookups belong to the formats' ProjectServices so that slide objects and media can use them. This start-time query is the same kind of lookup and now needs that same reach.

So I delete the declaration and definition here. The header keeps including the formats services, and I extend its opening comment to say the clip's time-line start time, ClipFirstUseTime, comes from there too. I'm not leaving a forwarding wrapper under the old name, because one name for one lookup is clearer. The formats-side implementation probably needs its own equivalents of ContainsVideo, TimesSection and the synch-position key. I still need to check that it keeps key-frame skipping, case-insensitive GUID matching and the slide-count bound. Every caller of GetClipStartTime has to be renamed as well.

The existing test already covers the behaviour, so I only rename its calls. It should still check that the first slide gives 0 and that the third slide reads "opt_synchpos2". It should check that an unused clip, a clip used only in a key frame, a clip on a slide beyond the count, and an empty identifier all give -1. It should also cover fractional values, the 0 result when the synch-position key is missing, lowercase GUIDs, and the -1 result once [Times] or [Main] is removed.